Messages written to standard error can quote the user's pattern or a link's text. When standard error is a console or terminal, control characters and bidirectional overrides in that text reach the terminal as they are. This can clear or rewrite the screen or make text read backwards. Names in the listing on standard output are already masked on a terminal. Messages on standard error should get the same masking when standard error is a terminal, and stay byte-exact when it is a file or pipe.

Today the sweep hands `whyNot` straight to `reportLine`. The masking that swaps control characters for '?' only looks at whether standard output is a terminal. The platform layer has no way to say whether standard error is one, so the sweep can't decide. I'm adding an `errorIsTerminal` query beside `outputIsTerminal` on the Platform interface and implementing it for each platform. POSIX uses isatty on STDERR_FILENO. The Windows code uses GetConsoleMode on STD_ERROR_HANDLE, cached like the standard output check. The test double gets its own flag.

I could reuse standard output's answer, but that is wrong when only one stream is redirected, for example a scheduled job that logs standard error to a file. I read the Windows value in `prepareConsole`, at start-up, to match the documented "read once at start-up" contract instead of doing it lazily on first error. The masking helper moves to a shared `displayText` so the listing and the error path mask identically. Tests should pin that a control character in `whyNot` becomes '?' only when `errorTerminal` is set, whatever `terminal` is.